The button picture test never checks the same button in its ordinary look and as the dialog's default. "Add Rec." appears only as a plain or sunken button, and only "Edit Rec." is drawn as a default. A regression where the default state fails to change an otherwise identical button's picture would go unnoticed.

The test ButtonsAreTheWrappedStylesPicturesDrawnOncePerLook walks a table of cases, each naming a control element, its text, the state bits to set and clear, and button features. It then draws each case on the backgrounds from OnBackgrounds and compares the result with what the wrapped style draws. There is a "default" case, but it uses different text ("Edit Rec.") from "push" ("Add Rec."). So if the default feature is ignored, or a cached picture keyed only on text and state is reused, the two entries still differ by their text and the bug stays hidden.

I add one row, "push, default": "Add Rec.", raised, nothing cleared, and QStyleOptionButton::DefaultButton. It sits after "default" with a comment saying it is the same button as "push" made the dialog's default. That pins down that the default feature alone must produce the wrapped style's default picture. Adding a row beats changing the text of "default", which keeps its own coverage. Nothing else in the test's loop should need to change.